When a Monte Carlo run cannot get the memory it needs, the study can end up half-updated. New results may be in place without a matching post-processor section or a recorded results origin. Such a run should count as a failed run, with a clear message, and leave the study consistent.

Today runMonteCarlo installs the new results and only afterwards calls installFreshSpop, which builds a SpopConfiguration from the model's variables and hands it to setSpop. Then recordResultsOrigin runs and the completion report is set. If any of that allocation fails, std::bad_alloc escapes after the results are already in place. That leaves the study with results and a stale or partial post-processor section. I want runMonteCarlo to become a thin boundary that wraps a new runMonteCarloSteps and turns a memory failure into runFailed("Not enough memory to run the model"). I also want the section, the origin and the report string built before anything is committed. To get there, installFreshSpop becomes a const freshSpop that takes the variable names and count and returns the section without putting it in place.

Using the model's variable names no longer works for every path. An internal model's outputs are known before it runs, but a file's come from the reader. Workbook results are only in place after reading, so the section has to be built late for those. Committing then goes through a takeSpop that needs no memory, and through setResultsOrigin with an origin captured up front. The report is set with a swap, which also cannot fail. Tests should inject allocation failure at each step and check that the old results and section survive intact.